A single bad picture currently ends the whole picture import. This can be a name pointing outside the picture folder, a missing, empty or foreign file, or an invalid picture number. Every picture after it is never stored, and every later run stops at the same row. I want bad pictures skipped instead, so the rest still import. The final "成功导入图片数量:" message should list each skipped name with its reason. "Import everything" should report its four results as one message, with each line naming its subject.

Today ImportPictures walks the picture rows in a while loop. It throws PictureError when a row's number does not parse, and ReadPictureFile throws on any unreadable file. So the first bad row aborts the import, and only the pictures stored before it are kept. Because a failed row stays remaining, the next run hits it again and stops in the same place, and the import never gets past it.

I could catch PictureError per row, but that uses exceptions for ordinary control flow. The caught message would also carry the file and folder decoration that ReadPictureFile adds for its own callers. Instead I'll declare a PictureRead result holding the bytes or a problem string, and have ReadPicture return it. ReadPicture does the checks: the name is a safe plain name, the file is a regular file whose real path stays inside the folder (a symbolic link leading out is refused), it is neither empty nor too large, and it starts like a JPEG or GIF. ReadPictureFile remains as the raising wrapper for whichever callers still want it, which needs a look. In the loop I'll collect "name：reason" entries into a skipped list. An invalid number is reported with its name and id text. The loop becomes a for loop with MoveNext, so that continue still advances to the next row. ESQLiteException from storing a picture still ends the import, and earlier pictures stay stored. The header comment for ImportAll also needs to say that its messages are combined.

Tests should cover each refused case with its exact reason text: a parent folder, a backslash, a drive, an absolute path, a missing file, an empty file, a folder, a foreign file, and a link out of the folder. They should check that the pictures after a refused one are stored, and that a second run behaves the same way. The combined ImportAll message should carry the 【科目一】 and 【科目四】 prefixes.